The test for the Edit menu in both languages claims to cover keyboard use, but it still switches the route with a simulated grid click and undoes it by triggering the action directly. The test should work only from the keyboard. Opening a menu with F10 and closing it with Escape should give focus back to the widget that had it. From there the user should reach the grid with Tab, switch a route with the arrows and Space, and undo it with Ctrl+Z.

Right now the test checks the menu shortcuts by key, then calls form->SGClick on a cell to make the route "Keys In 2 → Synth Out 1". Later it calls form->undoAction->trigger(). Both steps skip the real keyboard path, so the test can't tell whether a keyboard-only user can do any of this. There is also a focus problem. The F10 shortcut in buildShortcuts calls menuBar()->setFocus(Qt::ShortcutFocusReason) before setting the active action, and that probably takes focus away from the form for good. After Escape the focus may be left on the menu bar instead of going back to botonConectar. I'll drop the setFocus call and keep only setActiveAction on Idioma1's menu action, which should let the menu bar return focus the way it does for Alt shortcuts.

In the test, I'll first assert that focus is on botonConectar after the menu probes. If it isn't, every later keypress goes to the wrong place and the failure is confusing. Then two Tabs should land on form->SG, and I'll assert that before moving on. Down, Down, Right, Right, Right and Space should switch the same route the click used to switch. The existing undo-text assertion checks that it's the right one. Replacing the trigger with Ctrl+Z also checks that the undo shortcut still works after the language has changed to English, and the redo text check confirms the undo took effect. The Tab order is probably fragile, so it still needs a look if widgets are added.